The program test file duplicates helpers that the tessaly-shot tests also need. It has its own class that points XDG_DATA_HOME at a test folder, and its own PNG/BMP reader with the allocation limit lifted. Its cookie test also starts tessaly-shot by hand with a QProcess and a signal spy. The shot automation and command tests repeat the "refused address" setup and save and restore XDG_DATA_HOME by hand. I want one shared place for these pieces so that each test stays short, and so that a fix to launching the tool or decoding images applies everywhere.

Right now the Program test fixture defines an anonymous-namespace DataHome class that sets XDG_DATA_HOME and restores the old value, or unsets it, in its destructor. It also has a decode(name) member that builds a QImageReader on a file in the shots folder, sets the allocation limit to zero and reads it. The cookie test starts TESSALY_SHOT through a bare QProcess, waits up to 120000 ms on a QSignalSpy of finished, and reports the exit code together with stderr. The shared shot header already has a free decode(path) with the same reader setup, and it probably already provides the shot() runner that returns a ShotRun with exitCode and errors, because the other shot tests call it.

The cause is plain duplication across test files. The sensible home is the shot process header: it already collects "what its runs share". So DataHome moves there unchanged, and a refusedUrl() helper joins it. That helper listens on a local port, records it, closes it, and returns an http URL on 127.0.0.1 with that port. In the program test I include ShotProcess.h, drop the local DataHome, and drop the QImageReader and QProcess includes. I keep QSignalSpy, because the fixture still waits on its own spies. The member decode would now clash with the free decode(path), so I rename it to decoded(name); it just joins the shots folder and forwards. Another option is to qualify calls to the free function and keep the old name, but a distinct name reads more clearly and avoids silent overload surprises. The cookie test then becomes a single shot() call, checking exitCode against 0 and streaming errors on failure. I need to look at whether shot() waits as long as the 120000 ms I use today, since a first browser start can be slow.

There are edge cases. DataHome must still restore a variable that was unset rather than merely empty, and the null check on the saved QByteArray keeps that. refusedUrl uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed listen therefore keeps going with port 0, but the failure is still recorded.

Other files have to change with this. ShotAutomation's cookie test switches to a scoped DataHome, which also restores the variable when an assertion returns early. That is an improvement over the manual restore at the end. The batch test and the command failure test use refusedUrl(). I am also trimming overlap. Option value checks belong to the request parsing tests, so the automation usage-error loop shrinks to the one case only a process can show: a missing batch file exits with 2 and names the file. ShotCommand drops the --width 0 case and keeps the missing-argument exit code. The argument unit tests lose the asserts on stepTimeoutMs, quality and batchFile defaults and the "--timeout -3" case. I should confirm that these are pinned somewhere else or are deliberately dropped.

As for tests, the existing ones are the tests. The Program tests should still decode 000.png and 001.bmp through decoded(), and the cookie test should still see "login=granted" reach account.html from the separate process. The missing-batch test should pin exit code 2 and the file name in stderr.